When a batch print run starts or resumes, the dialog doesn't say which printer it will use. It also starts even when the printer has already said it cannot print: out of paper, head open, or switched off. If a page then fails, the operator only sees the generic "打印过程发生错误", even though the printer or the record gave a specific reason. This matters because label printers are often named by long URIs and report their own faults. I want the dialog to show the printer in use and refuse to start or resume while the printer reports a problem. When a page fails, the dialog should stop and show the printer's or record's own message.

Today `showEvent` in `TPrintForm` resets the counters and checks the starting number, then starts `m_timer` and calls `Tick()` without asking the printer anything. `resume()` likewise only re-reads the number before carrying on. Inside `Tick()`, any failure is caught as `std::exception`, which stops the run and shows the fixed "打印过程发生错误", so the message carried by a `KWError` is lost. `PrintOneWaybill` now throws `PrinterFailed` with the printer's own wording when a page is not taken. That wording is what the operator needs to see.

I'll add a `KWError` catch ahead of the generic one that stops the run and shows `e.message()`. `PrinterFailed` is probably a `KWError`, which would let one catch cover both the printer's words and the record's. That needs a check. For readiness, the backend's `problem()` is empty when nothing is wrong, as the command-line path and the fast print form already use it. I'll put one small helper, `printerReady()`, on the form that stops and shows the problem. It goes at both entry points, after the number checks, so nothing is claimed from a printer that has already refused. Checking only in `Tick()` would leave the timer running and repeat the message on every tick.

I'll add a label at the left of the second row showing "打印机: " plus `defaultPrinter()`. It is elided to its width, because a URI-named label printer won't fit, and the full name goes in the tooltip. If no printer is set, the label just shows the prefix, and `Tick()` still goes to `noPrinter()`. The zero-interval choice in `Tick()` moves from `writesFiles()` to `confirmsEachJob()`. A backend that confirms each job can probably go straight to the next one, just as file-writing output could. Whether `confirmsEachJob()` also covers the file-writing backend needs a look.

A test should use a backend that reports a problem. Showing the dialog or calling resume should leave the timer stopped, show that exact text, and claim no record. A job whose print fails should stop the run and show the job's failure text, not the generic one. The printer label should show the default printer's name.